Some ICO and CUR files do not open, even though the image data is present. The writers of these files set a directory entry's size to 0, or to a value that counts padding past the end of the file. Such icons should load from the bytes that are actually there.

Today ChooseIconImage reads each directory entry's offset and size. It skips the entry when the offset is at or past the end of the data, or when the size is larger than what follows the offset. An entry whose stated size runs past the file's end is therefore discarded, even when the image inside it is complete. An entry with size 0 passes the check but gives Describe an empty span, so it probably gets rejected there as well.

I'll keep the skip for an offset beyond the data and relax the size check. I take the bytes remaining after the offset. A size of 0 means all of them. Any other size is clamped to them with std::min, which needs the algorithm header. Rejecting truncated images stays with the image reader, which already reports when it has too few bytes.

Tests should cover three cases: a size of 0, a size that overruns the file by padding, and a truncated image that still fails.